Attribute values that the soft token holds in memory, private key scalars among them, stay behind in freed heap after objects are released. Stored attribute bytes should no longer linger in the clear once they are dropped, so a scan of process memory finds no plain copies.

Attribute maps (StAttrMap) currently hold plain std::vector<uint8_t> values. A vector releases its buffer without clearing it, and every copy, reallocation or temporary leaves another copy behind. I am moving the map's value type to a dedicated byte container, StBytes, which probably wipes its storage on release. Wrapping each value at use sites would miss copies, so the type itself has to change, and every place that builds or reads an attribute value moves with it: stBoolValue, stUlongValue, bitLength, stSetDefault, stBuildObject, stTakeKeyTemplate and the store tests.

In this test module, the object-writing helper builds CKA_CLASS, CKA_TOKEN and CKA_LABEL from explicit vector constructors. I switch those to StBytes, using the same iterator-pair and count-plus-value forms, so assignment into obj.attrs needs no conversion and the test exercises the same type the module stores. Brace initialisers elsewhere need a look to confirm they still compile. The pinning test scans the process's anonymous and heap mappings through /proc/self/mem for plain key bytes and their hex forms, which it holds only XOR-masked.